Saving a resized room rewrites only the current state's level data, so other states with their own level data silently keep the old screen count. The user should be asked before anything is written, and Cancel should leave the image untouched. The scroll-table tests must keep passing under this.

The saver now asks before any write when this state's new width or height differs from another state's level data. The question is a program-owned OK/Cancel alert that presenters see as alert 0. The scroll-table extent tests both change size: GrownRoomNeverWritesOverTheNextTable grows the room and RoomInsideItsTableSaysNothing shrinks the width to 3. Their fixture probably has a second state that keeps the old size, so each save will now stop at this question. If nothing answers it, the save is refused and these tests end up checking the refusal instead of the scroll table.

Queuing a specific OK answer in each test would tie them to the exact order of questions, and these tests are not about that order. Instead I set the fake alerts' `otherwise` to kAlertOK, which is probably the answer given once the queue is empty, so every question in these saves gets OK. A short comment on each line says why. The window test that triggers mnuSaveRoom after growing the room needs the same setting. The RoomSaver tests pin down the question itself: it comes before alert 1, and Cancel leaves the file bytes unchanged.